The encoder cannot write 625/50 DV frames with 4:1:1 chroma. Today 625/50 always comes out as 4:2:0 and 525/60 as 4:1:1. That rules out DVCPRO-style SMPTE 314M material, even though our decoder already reads it. People who need PAL 4:1:1 frames, for example to round-trip a DVCPRO source without resampling its chroma, have to use another tool. They should be able to ask the encoder for a sampling: 4:1:1 in 625/50, which writes 314M frames with audio that decodes, or each system's own, which should stay byte-for-byte unchanged. Settings that no system supports should be refused.

Right now the encoder ties chroma sampling to the system. `encode` treats a picture as native when it is I420 in PAL and Y41B in NTSC, and accepts I422 otherwise, averaged down to that sampling. `stamp` calls `_dv_write_meta_data` with only isPAL and is16x9, so nothing in the header or VAUX can mark a frame as SMPTE 314M. The command-line tool does the same: `stream_sampling` and `picture_sampling` key only on the system. Producing a PAL 4:1:1 frame needs three things: a setting to ask for it, a stored per-encoder sampling that drives block filling and the native check, and metadata written as 314M.

I'll add a `sampling` field to `tarsk_encoder_settings`, taken from the reserved ints (reserved drops from 16 to 15). That keeps the struct size, and zeroed settings still get 0, which is `TARSK_ENCODE_SAMPLING_SYSTEM`. So existing callers get exactly what they got before. The encoder resolves this at open into `sampling` and `smpte_314m`. `encode` then decides "native" from the sampling, not from the system, and passes it into `Planes`. `stamp` moves to a `write_meta_data` that takes the 314M flag. I'll also check how the audio path's speed and standard codes come out for 314M, because our decoder only accepts audio whose speed code is normal for the frame's own standard. That is probably why the encoder now pulls in `encode/audio.h` and `common/dif.h`.

I don't want a separate "write 314M" boolean. Sampling is the real property, and in 625/50 only 4:1:1 makes 314M, so one enum covers everything without contradictory combinations. The rules for refusing settings fall out of that: 4:2:0 in 525/60 does not exist, and any value outside 0..2, including negatives, is `TARSK_E_BAD_SETTINGS`. Asking explicitly for a system's own sampling (420 in PAL, 411 in NTSC) must give the same bytes as the default, with no 314M marking.

Input formats follow the stream's sampling. A PAL 4:1:1 encoder takes Y41B natively and I422 by averaging pairs, and now refuses I420 with `TARSK_E_BAD_PICTURE`. Threading must not change the output: two threads should produce the same frame as one. The tool gets `--sampling auto|411|420`. `auto` picks 411 when 625/50 pictures arrive as 4:1:1 and otherwise the system's own, and `stream_sampling` and `picture_sampling` go through an `is_420` helper.

For the test I'll decode the first frame of the `pal411` conformance stream to Y41B and to I422. Then I encode PAL 4:1:1 from Y41B on one thread and on two, from I422, and from Y41B at best quality. Each frame must be `TARSK_FRAME_BYTES_625_50` long. `tarsk_decode_info` must report 625/50, 4:1:1 and `smpte_314m`, and the frame must decode back to Y41B. Luma and chroma PSNR against the source must clear floors a little under what I measure (49.5/47 for standard, 62/72 for best), and I'll print the measured values so the floors can be checked later. On each frame I also encode a stereo 1920-sample 48 kHz tone and decode it back exactly. Last, one loop covers 625/50+420 and 525/60+411 on a synthetic I422 picture: each must equal its default encode and report no 314M.

Refusal checks go in the existing refusal test: 525/60 with 420, sampling 3, sampling −1. Then I open a PAL 411 encoder and confirm it rejects I420 and accepts Y41B. The header comments in tarsk.h also need updating, for the default settings and for which picture formats are native.